Saving to a path the user picks in a save dialog goes through the same atomic write as the app's own files, and that does not respect what the user already has there. A replaced file loses its permissions. A symbolic link is replaced by a plain file. The user's own file named like the temporary one is deleted. FIFOs, devices and folders are not clearly refused. Saves should replace only the chosen file, keep its permissions, write through links, refuse anything that is not a regular file, and leave nothing changed when they fail.

Today WriteAtomic builds its temporary name by appending TemporarySuffix to the path. It unlinks whatever already has that name, creates the temporary with O_EXCL and O_NOFOLLOW using the mode the caller passes, fills and fsyncs it, renames it over the path, and then fsyncs the folder. That suits files the app owns. A ".tmp" left by a crash is ours, and we choose the mode. For a path the user chose, nearly every one of those choices is wrong. The unlink can delete the user's own "report.pdf.tmp". The fixed mode overwrites a 0600 or 0751 file's bits. The rename replaces a symbolic link itself and leaves its target alone. A FIFO, a link to a device, or a loop of links probably either gets renamed over or fails with an unclear message.

I want a separate entry point for chosen files, WriteChosenFile, that shares the durable part with WriteAtomic. I'll pull the fill, fsync, close, rename and folder-sync steps into FillAndReplace. It takes the open descriptor, the temporary, the target, the action word for messages, and the path shown to the user. On any failure it removes only the temporary. WriteAtomic keeps its current behaviour on top of it. A flag on WriteAtomic would be the obvious shortcut, but the two differ in naming, mode, link handling and messages, so separate callers over one shared core is clearer.

For the chosen path, I first resolve where the save lands. SaveTarget follows symbolic links in the last component only, and the target may not exist yet, which covers a dangling link. I stop after MaxLinks, 40, and report ELOOP. Then I lstat the result. If it exists and is not a regular file, I refuse with "it is not a regular file.", and I do it without ever opening the path, so a FIFO never blocks waiting for a writer. The message names the path the user chose, not /dev/null or the resolved target. The temporary sits beside the target under a name created exclusively, never a fixed one we would have to unlink first. When the target exists I set the temporary's mode from the old file explicitly, because a creation mode alone is cut by the umask and 0751 would not survive under 077. A new file gets 0666 less the umask, as any normal program would give it.

Edge cases: a relative link target resolves against the link's folder, and a folder as the target is refused rather than renamed into. The rename must go to the resolved target, not the link. Errors keep the "Could not save <path>: …" form the windows already show. For ELOOP that means the strerror text plus the error number.

The window code that saves outbox disks and runs "Save As" has to call the new function instead of WriteAtomic. Their tests should cover a replaced 0600 file, a neighbouring ".tmp", a FIFO alert, and a link whose target keeps 0640.

In the file-level tests I want to state everything left on disk. A recursive listing with type, mode, link target and content, sorted, lets each case compare the whole folder: exactly the expected entries after success, identical to before after an error. A table covers the umask defaults, kept modes, the user's ".tmp", live and dangling links, and refusals of a FIFO, a device link, a folder and a loop. It should also check that /dev/null is still a character device afterwards. Following the existing WriteAtomic test, a forked child with RLIMIT_FSIZE and SIGXFSZ ignored forces EFBIG part way through. The folder must then match its listing from before, old file and user's ".tmp" included, with no temporary left behind.